When an install finds a leftover staging folder, it tries to clear it but ignores whether that worked. Stale files, or very deep leftover trees, can end up inside the new version folder. The install should clear staging fully, or refuse before extracting anything.

Right now `install_body` calls `update::remove_folder_tree(staging)` and casts the result to void, so a partial clear goes unnoticed. Extraction then writes on top of whatever survived, and the leftovers become part of the installed build. A tree deeper than the open-descriptor limit is probably one way the clear fails, if the current removal holds one descriptor per level. I want a removal whose descriptor use stays bounded, three at most whatever the depth. It should never follow a symbolic link, so a link at the top or inside is removed, not its target. It should refuse a plain file with ENOTDIR and give ENOENT for a missing folder. It should keep going past failures and report the first as a `std::error_code`.

The install then needs a staging-clear step that turns that error into a refusal before `extract_zip` runs, with a missing folder probably treated as already clear. A test should build a tree 600 levels deep under a 256-descriptor limit and check the install still succeeds without stale entries. It should also pin an unremovable folder and check that the install rejects with an OS error, extracts nothing, and leaves the installed version unchanged.